The access specifiers in this header (public, protected and private in TJvBalloonWindow and TJvBalloonHint) sit flush with the left margin. That does not match the project's formatting convention, where access labels are indented two spaces inside the class body. Bring the header in line so formatting checks pass and diffs stay clean.

The header declares TJvBalloonWindow, derived from hints::THintWindow, and TJvBalloonHint. TJvBalloonWindow puts its public:, protected: and private: labels, and TJvBalloonHint its public: and private: labels, at column zero, while members are indented four spaces. The project's style probably sets access labels at a two-space indent (a formatter's access-modifier offset of minus two from the four-space member indent). Files written by hand drift from that, and running the formatter or a format check flags these lines. The fix is purely whitespace: each label moves to a two-space indent. Nothing about the declarations, the overrides of ClassName, ClassStyle and Paint, or the member defaults changes.

I am not reflowing members or touching anything else, so the change stays reviewable as formatting only. Other headers probably have the same issue and may be reformatted alongside. No behavioural test applies. The only check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.